The score server can only keep its table in one SQLite file behind one process. Its results and replay checks can't be spread across several machines. Verification can't run on its own hosts. Reads of the world table can't go to a replica. If a checking worker dies mid-check, its replay is never picked up again. I want the server to take a `postgresql://` database several servers share, an optional read replica for the table, and a mode that runs only the checking workers. Abandoned checks should be retried after a set time, and the table page should be briefly cached. Option combinations that can't work should be rejected up front with clear errors.

Today `--db` takes a path and the usage text calls it the SQLite database. `--full-sync` is the only bare flag besides `--trust-proxy` and `--help`. Every other option is either in the `Numbers()` table with a range and a field, or handled by name in `ParseServerOptions`. Nothing here describes how long a check may hold its replay, a second database to read from, or running without HTTP. The other files now carry `ReadDatabase`, `TableCacheSeconds`, `VerifyLease` and `VerifyOnly` in `TServerOptions`. `main` and the server read them, so this parser and the usage text must fill and explain them.

The two numeric options go into `Numbers()` so they get the same range checks and usage lines as the rest. `--verify-lease` runs from 2 to 172800 seconds, and its struct default is 360. `--table-cache` runs from 0 to 60, where 0 means read the table every time, and its default is 1. `--read-db` takes a value, and I accept it only when `IsPostgresUri` says it is one. I take that predicate from the score store's header rather than writing a prefix check of my own. That way the parser and the store can never disagree about what counts as PostgreSQL. `--db` itself keeps `!value.empty()`, because it now takes either a path or a URI and the store decides which.

`--verify-only` takes no value, so it must be matched before the "needs a value" check, like `--full-sync`. Otherwise `--verify-only` as the last argument would be an error, and in the middle it would swallow the next argument.

Three checks belong after the loop, where every option has been read and their order on the command line doesn't matter. First, the lease must be strictly longer than `--verify-timeout`. A check that is still running within its own timeout must not lose its replay to a second worker. Equal values are refused too, since the check is `<=`. Second, `--read-db` only makes sense when `--db` is itself a PostgreSQL URI; a replica of an SQLite file isn't a thing. Third, `--verify-only` with `--verify-workers 0` would do nothing. `VerifierOf` returns an empty string when there are no workers, so the worker-only path in `main` would report that no pellorin program was found, which is misleading. Refusing it in the parser gives the real reason.

I could derive the lease from the timeout instead of exposing it. But the right margin depends on how quickly a dead worker should be noticed versus how much slack a slow host needs, so I'd rather let operators set it and only enforce the ordering.

The usage text needs updating too. `--db` now names both forms and `--read-db` gets its own line. `--full-sync` is marked as applying to SQLite, since it probably means nothing to PostgreSQL. `--verify-only` is described as PostgreSQL or alongside a server on the same SQLite file, because its store in `main` opens `DatabasePath` with no read database.

Tests should cover several cases:
- `--verify-only` parses both at the end and in the middle of the arguments.
- `--read-db` with a non-URI value fails.
- `--read-db` with a URI but an SQLite `--db` fails with the stated message.
- `--verify-lease` equal to `--verify-timeout` fails, and the defaults pass.
- `--verify-only --verify-workers 0` fails.
- `--table-cache 0` is accepted and 61 is rejected.

The usage output should list the new lines.